The fail-open recovery pass decides on its own which interfaces to leave alone. It does not follow the backend's rule for spared interfaces. On Linux that rule spares only the kernel loopback device. With the tools it spares every name beginning "lo". Recovery should apply whichever rule it is given, so that it agrees with the other passes.

The fail-open test harness builds a FailOpenRecoveryCoordinator from a list of callbacks. These are the services, wifi and interfaces lists, the service, wifi and interface setters, the finalize, idle and pending effects, and the log. No sparing rule is passed, so whatever recovery leaves alone is fixed inside the coordinator and cannot follow the backend. The coordinator is probably taking a spares predicate as a new dependency, placed right after the interfaces lister, as the new cross-pass test also shows. So the harness has to hand it net.spares() in that position, or it will no longer build.

Any other place that constructs FailOpenRecoveryCoordinator probably needs the same argument. That is worth checking. The shared test runs every pass over "lo", "lo1", "lobby0" and "en0", and it lists the spared names too. It should pin down two things. First, only the rule can keep a name out of the changed interfaces. Second, a Linux-style rule still touches "lo1" and "lobby0", while the tools rule skips them. The test's comment also expects the rule to be asked about recorded names, not only listed ones.